The openbox-managed desktop setup and the check for the window-manager tools live inside a single test file. A new GUI test, which opens a project whose files changed since saving, needs the same desktop and skip message, so they should be shared without copying.

Today one test file defines `windowManagerToolsInstalled`, the `WindowManagerToolsMissing` text and `TManagedDesktop` locally. `TManagedDesktop` is a 1600 x 1000 Xvfb with openbox whose `Running()` polls `windowManagerRunning` through `untilDone` and a local `pause`. A second file would have to duplicate all of it. I will move them into the shared program-session helper: declarations in its header, with the message as an `inline constexpr` so every test that includes it gets one definition, and the constructor and `Running()` out of line in the source. The old file drops its copies so nothing clashes.

The helper source has no `pause`, so `Running()` passes its own lambda that sleeps 100 ms. The new test's `pause` also sleeps 100 ms, and the old one probably did too. Outside the test files' `using namespace`, the names need full qualification: `runProgram`, `xToolsInstalled`, `untilDone`, `XServer` and `StartedProgram` under `platform::testsupport`. A test should confirm that the existing test still starts its desktop and that both tests skip cleanly when openbox or xprop is missing.